The program-file commands do nothing right now. "Новая программа", "Прочитать", "Записать", "Записать как" and the text report are empty. Exiting never offers to save, and the last-used program is not reopened at startup. Users cannot keep or load their Turing machines, so these commands need to work, and so does the save question.

Today AskToSave always returns true, so every command that asks the question just goes on. MenuItem5Click, 6, 7, 8 and 15 are empty bodies. ReadStateFile does nothing. MenuItem20Click sets CloseConfirmed and ends the application without asking anything. I'm moving all of this into its own source file, tm02_files.cpp, and deleting the placeholder definitions where they sit now. Otherwise they would clash with the real ones. The header declares the helpers: load from the current name or a chosen one, save, choose an open name, choose a save name, and SaveForQuestion. That last one handles the question's Yes, which has to ask for a name first when the program has none.

Each helper returns whether it succeeded, and it reports any failure the user caused itself. That way a cancelled dialog simply stops the calling command. I want the dialogs to start where the user launched from, so the directory is captured as a const member when the window is created. Tests should check that cancelling the naming dialog inside the save question keeps the window open, and that an unnamed program asks for a name before saving.